The engine's header explains only the basic use sequence. It says nothing about what the constructor reads from the settings, what happens before the interface is initialised or after it is closed, how Shutdown and InterfaceChanged differ, or what the destructor waits for. It also leaves IsReceiving's thread rule unstated. Callers and test writers need these lifecycle facts spelled out so they do not misuse the engine.

The header's usage block today shows construction, connecting a signal, InitialiseInterface() and DeviceRead(), and nothing more. From the engine's behaviour, I need to record several facts. The constructor reads "PacketDelayMs". Nothing touches the bus until InitialiseInterface(). After a close, the timers keep running, so the link tick polls a closed adapter and the silence count-down runs out. Shutdown() stops the link tick and releases the adapter, while InterfaceChanged() also rebuilds the adapter from the settings shortly afterwards. The destructor stops and joins every receive thread, so a box the prompt holds open on such a thread must be answered first or destruction blocks. It also writes the debug line "~CCanMonitor()". That name is unclear for this class, but callers and tests may match on it, so I document it exactly as written.

I also narrow the state accessors' comment. IsReceiving() is the one that must be called on the engine's thread, unlike the atomic-backed LinkState() and AdapterReady(). This goes with a change in the receive path, where RxId is now read from the settings for every frame that matches none of the exchange identifiers, instead of through a cached helper. Tests should probably pin down three things: no bus traffic before InitialiseInterface(), the destructor joining its threads, and the exact debug text.